When saving with a dialog that offers several file types, for example BMP and PNG, a bare name typed by the user always gets the request's single default extension. It does not get the extension of the type the user picked. Choosing PNG and typing "bare" should give "bare.png", not "bare.bmp". The overwrite question should then be about the right file, and callers need to know which type was chosen.

Today a FileDialogRequest carries one defaultSuffix, and the Qt dialog sets it once with setDefaultSuffix. The scripted test dialogs also append request.defaultSuffix to any fileTitle that has no dot. FileChoice holds only fullPath and fileTitle, so the chosen filter is lost. With a filter like "BMP(*.bmp)|*.bmp|PNG(*.png)|*.png", picking PNG still yields ".bmp". I'll put the rule in one shared helper in this header, defaultSuffixFor(request, filterIndex). It returns the request's own suffix, or the chosen filter's single extension. Both the Qt dialog and the scripted dialogs can use it, so they can't drift apart. FileChoice gains filterIndex, counted from 0 and defaulting to 0, so callers and the scripted dialogs can see the choice.

In the Qt dialog I'll reset the default suffix on filterSelected by looking the chosen text up in nameFilters(). An unknown filter should fall back to index 0 rather than -1. This only happens when the request has a defaultSuffix at all. The result-building code then probably has to record the selected filter's index. A test should drive the real dialog: no change keeps "bare.bmp" with index 0, and one Down press in the type box gives "bare.png" with index 1.